The BufioOpen refusal test builds its FIFO by hand, calling mkfifo inside the test body and pulling in <sys/stat.h> just for that. It should get the FIFO from the shared test temporary-directory helper like other fixtures do, so the test carries less platform plumbing.

Right now the refusal test makes a path under the TempDir and then calls mkfifo on it with mode 0600, asserting success. That is the only reason the file includes <sys/stat.h>. I want to ask the TempDir for a named FIFO directly, through a fifo method that takes the name and returns a path. The test then keeps using .string() on that path as it does for missing. This probably means TempDir in the shared testing header needs that method, and it should fail loudly if mkfifo fails, since the local ASSERT_EQ goes away. I still need to check that it does. Once it exists, the include can go.

Nothing about the test's expectations changes. The missing path, the two bound sockets, listen on one of them, and the "stat failed -- " prefix all stay as they are. The test should still pin down that opening a FIFO is refused under a label and leaves no descriptor behind.